The service and the desktop program each keep their own copy of the engine's settings: result command, unanswered-record limit, answer timeout and metrics file. They parse these separately, and their defaults already drift apart. The engine's options should be defined, defaulted and read in one place. Both programs should take them the same way, so a fix to one reaches the other.

Today SmsdOptions holds onResult, maxUnanswered (defaulting to InFlight::DefaultLimit), answerTimeoutSeconds (from InFlight::DefaultAnswerTimeout), metricsFile, and also pollMs, logEvery and a MinimumPoll constant. StartOptions repeats onResult, maxUnanswered = 8, answerTimeoutSeconds = 30 and metricsFile, each with its own comment. The window's parser builds its own option texts, resolves relative paths against the start directory and checks ranges with parseOptionNumber. SmsService then copies the command, limit, timeout and metrics file into the engine's parts one at a time. Because of all this duplication, each new engine setting means touching several files and hoping they still agree.

I'll put a single EngineOptions struct in engineoptions.h. SmsdOptions keeps only workdir and gains an engine member, and the service hands that member to the engine's configure call. I could have shared only the option-name constants, but then the defaults and path rules would still be copied. Poll interval and log rotation probably move into EngineOptions as well, and the smsd parser needs a look to see that it reads them there. Tests should pin down that both programs end up with the same defaults, the same range rejections and the same resolution of a relative path for the command or the metrics file.